The plan search should work without building SQL statements as it goes. Today it has no way to load, in one pass, a weapon's figures together with the combat type of its weapon type, every shown weapon in a stable catalogue order, or the modification lists. It also cannot read a value text back the way the work table stores it. These loading queries are needed so the search can run from memory.

The statement builders in modDBAccess cover the work tables: strInsertWorkBase, strInsertWorkStep and strInsertWorkValues, which takes a value text and a shurui. Nothing in them supports a search that loads its data once. I want a weapon query that returns SEQ, BUKI_NAME, the damage and wound bounds, CRITICAL, BLANCE, RANGE, TAIKYU and the combat type of its kind. I get that last column with a LEFT JOIN from BUKI_MASTER to SHURUI_MASTER on S.SEQ = B.SHURUI, so a weapon whose type has no row still comes back, with a NULL combat type, and the caller has to handle that NULL. The single-weapon query and the shown-weapons query share one select text in an anonymous namespace so their columns cannot drift apart. The shown list filters on HYOUJI = 1 and orders by SHURUI, SORT_NO, MAX_DAMAGE, then SEQ. Putting SEQ last makes the order total, so ties always break the same way.

For modifications I add a per-weapon KAIZO_MASTER query ordered by SORT_NO,SEQ and a full load ordered by BUKI_SEQ,SORT_NO,SEQ, which lets the caller group the rows in one scan. strGetValues just prefixes SELECT, so a value text is evaluated the way it probably would be when stored through strInsertWorkValues. Ids are qint32 here, and the header should say so. Tests should check the exact SQL text: the join kind, the HYOUJI filter, and each ORDER BY with SEQ as the final key.